Applying a download catalogue section writes each item's descriptor file into the shared folder one at a time. Every file gets its own sync to disk, and for a catalogue of tens of thousands of items that takes minutes instead of about a second. We want all the item files of one folder to reach the disk together, with the same guarantees as before. A reader must see either the old file or the whole new one. A link planted at a name is replaced, never followed. Once the section counts as applied, the files and their names are on disk, and any item that could not be placed is reported.

Today each descriptor goes through the single-file path, like WriteFileWholeIn. That creates a hidden temporary beside the target, writes it, syncs it, renames it over the target, and syncs the folder. Each sync waits for the disk, so a large catalogue spends nearly all its time waiting. Running the per-file writes in parallel would not remove the sync count. Dropping the per-file sync would lose the guarantee that a renamed name never points at unwritten bytes.

I'll add a folder-scoped writer that keeps that guarantee with one sync for the whole batch. Add creates the temporary with CreateTemporaryAt, sets the mode with fchmod so the umask doesn't apply, and writes the bytes. It only records the pair of temporary and target. Commit calls syncfs on the folder once. That flushes every temporary and also reports write-back errors. If it fails, no target has been touched, so I unlink every temporary and report all the names. Otherwise I renameat each temporary over its target. renameat replaces a symlink or file standing there without following it. A name that is a directory fails, so I unlink its temporary and record the name. Then one fsync of the folder makes the new names durable. If that fails, every placed name is reported too. The destructor unlinks any temporaries still pending, so a writer dropped without Commit leaves the folder as it was. Copying is deleted so that cleanup isn't duplicated. Add rejects a bad folder or a name that isn't a single entry, such as one with a parent step or an empty one.

The caller in processDownloadItems switches to the writer and counts the failures Commit reports. It also skips files that already hold the exact bytes, which are probably cheaper to leave alone. The test should pin down several things. Nothing is in place before Commit. Each placed file is regular with mode 0644 under umask 077. A link is replaced while its target stays intact. A directory name is the only failure reported. No temporary remains, including after a writer is dropped without committing.